In the cloud simulator, the app's registration flow ends with a profile upload: birthday, weight, height, sex and nickname, sent as a family-member change of the account's own id. The simulator only knows real family members, so the upload does not reach the account's profile. The registration test cannot then end on the home screen with the account's row.

Today memberUpload handles a change of "1" by adding a family member. Any other change reads memberUId and walks the stored "member" items to find a matching mberId, which it then removes and rewrites. When the app completes the profile after registration, it sends change "2" with memberUId set to the account's own id. That id is probably never a stored member, so the walk matches nothing and the profile never reaches the account. So I treat change "2" with member equal to account.id as a self-profile edit. It is checked before the member loop. I build a profile object: Name from memberRule, Gender, Birthday and LogoTS from the integer fields, and Height and Weight only when the form carries them, parsed with strtod because they can be fractional. That object goes to store.mergeProfile, which needs a look to confirm it exists and merges fields rather than replacing the whole profile.

Merging, rather than storing a fake member entry, keeps the self case out of the member list. The reply echoes mberId and nickName the way a member edit probably does, so the app treats both alike. Other ids and other change codes keep the existing path. The new registration test should pin down that the profile fields land on the account and that the flow ends on the home screen with the account's row.